Two MidiOutbox tests are flaky. The one checking that an ending note-off is stored with its time while the outbox drops messages, and the sysex test that posts controllers out of order, depend on when the outbox thread happens to pick up posted messages. They should pass or fail the same way on every run, however the thread is scheduled.

In both tests the rig posts several messages with timestamps close to `rig.nowMs` and then calls `rig.writeEverything()` right away. The outbox thread takes posted messages on its own schedule. If the simulated clock moves before the thread has seen every message, the order or timing it records can differ from what the assertions expect. In the dropping test the note-off is stamped `rig.nowMs + 5.0`, and whether it is taken before the following controller depends on the counter at the moment of pickup. In the sysex test a controller posted later is due first. If the counter moves on before all posts have been taken, the due order is no longer the one the test intends.

I will not add sleeps. I will pin the state before writing. For the note-off test, I hold the device's millisecond counter at `rig.nowMs + 5.0` and wait until `getNumWaiting()` reports one message, so the note-off is in place before the controller. For the sysex test, I wait until `getWritten()` holds one entry. Once the last message posted is written, every earlier one has been taken, and only then may the counter advance. Both waits go through `waitUntil` under `ASSERT_TRUE`, so a hang fails the test instead of blocking it. `holdMillisecondCounter` probably needs checking on the device fake.